Two things go wrong with relay server device lists. First, every start of the program logs in to the saved relay servers, and each one's first device list pops the "list added" confirmation in the device page's message box, even though the user is somewhere else. That confirmation should appear only when the user is on the device page, where servers get added. Second, when a later list comes in, devices keep their old online and recording state. So a device that came online or started recording without a state event stays stale, and an NVR's own item is the clearest case. A later list should give each device the server's current state. It should keep only this client's mark that the video is shown here, along with the device's player.

Today CRelayServers::OnRelayDeviceList handles a later list (not the first) by looking up each entry's counterpart in the server's existing lstRelayDevice. It copies the old nState and pRelayPlayer wholesale onto the new record, so whatever state the new list gives is thrown away. After Refresh it shows kStringListAdded through ShowDevicePageMessage whenever the list is the first one, whatever screen the user is on. At startup, logging in to the saved servers means that message fires once per server for nobody in particular.

For the message, the host needs a way to say whether the configuration manager's device page is visible. I'm adding a DevicePageShown callback to RelayHost. CVistarelDlg fills it by asking m_pCfgManagerDlg for its device info dialog and checking isVisible, which is why that file needs the setting_dev_info_dlg header. The confirmation then needs a first list, ShowDevicePageMessage set, and DevicePageShown set and returning true. If the callback is unset, no message appears, which I prefer to spamming. I could have tracked "lists arriving during startup login" instead, but a server added later from another screen would face the same problem. Page visibility is the real condition. FirstDeviceList still runs for every first list regardless.

For the states, I read the encoding as follows. 0 is offline, 1 is online, and 3 is recording. 2 and 4 are the client's marks for "online, shown here" and "recording, shown here". The rule I'm putting into a small ListedState helper is this. If the old state isn't 2 or 4, take the listed state. If it is shown and the list says 1, keep it shown as 2; if the list says 3, make it 4. So the mark stays and recording follows the server. If a shown device is listed as 0 or anything else, keep the old state. The offline event is what closes the pane, and the list shouldn't pre-empt it by dropping the mark while a player is still attached. The player pointer is still carried over unchanged in every case.

An alternative would be to trust state events alone and leave lists out of it. But an NVR's own item never gets a state event, so the list is the only source for it. Overwriting blindly with the listed state would lose the shown mark and leave the pane and state inconsistent.

Edge cases: entries with no counterpart just take the listed state as constructed. The first list still skips the merge entirely. Nothing here should stop any Vemo2 watch.

For tests, I add a devicePageShown_ fixture flag wired to the host. One test checks that a first list arriving with the page hidden shows no message. A later list with the page shown shows none either. A first list for another server with the page shown yields exactly "1067:", and there are three refreshes. A second test loads a server with an NVR item, a channel, and two cameras. It then walks a table of before/listed/after triples through later lists. The triples cover the non-shown pass-through cases, the shown cases mapping 1 to 2 and 3 to 4, and shown devices listed offline keeping 2 or 4. After each list the test checks that every device's state and the shared player survive, and that nothing was stopped.